The chain's per-step time budget can only be exercised by actually waiting on the real clock. That makes its edge cases slow or impractical to test: no limit, sub-second elapsed time, the last whole second, and a limit that is exactly used up. I want this logic covered by quick, deterministic tests. Its current behaviour and its timeout message must stay exactly as they are.

Right now `remaining_budget` sits in an anonymous namespace inside the chain source. It takes the chain's start time point and reads `MonotonicClock::now()` itself through `elapsed_seconds`, so no test can feed it a chosen elapsed time. I could inject a clock into `Chain`, but that reaches into its interface for one small calculation. It is simpler to have the function take the elapsed duration, let `run_step` pass `MonotonicClock::now() - start`, and move the function into its own header so a test can include it and call it directly with fixed durations such as milliseconds. `elapsed_seconds` then has no caller here. I mean to drop it from the clock header, but first I need to check that nothing else uses it.

The rules must not change. A `chain_timeout` of 0 means no limit and gives 0. Elapsed time rounds down to whole seconds, so 999 ms against a 1 s limit still leaves 1, and 61.5 s against 300 leaves 239. Once elapsed is greater than or equal to the limit, the function returns a `Timeout` that names the step. The tests should pin each of these cases, including exactly 10 s used of 10. They should also check the full error text, so the message wording cannot drift unnoticed.